The EQ window's response graph can only be viewed on screen. There is no way to save it as an image to share or document a setting. Users want to save the graph from its context menu, with the grid, each band's curve, the combined curve and the markers. It should be available as a PNG at normal or double size, or as an SVG drawing.

Today CTonvaleDlg offers ImportPreset and ExportPreset through the graph's context menu, and nothing else leaves the window. The painter draws the graph only from its paintEvent into the widget. So I need the painter to render into any QPainter at a given scale, and a dialog method, ExportGraph(path, scale), that the menu calls. Choosing the format by the file's extension keeps it to one entry point. A name ending in ".svg", matched case-insensitively, goes through QSvgGenerator with the widget's size as the view box. Any other name goes to a QImage of size times scale, saved as PNG. Each format has its own way to fail. For SVG, painter.begin can fail, and painter.end reports whether the write worked. For PNG, image.save reports it. On failure the method returns false and calls Report, the same way ExportPreset reports its failures.

The menu gets three entries: PNG, PNG at 2x, and SVG. The scale only matters for PNG. A test should export all three formats. It should check that the PNG sizes equal the graph's size and twice that size. It should check that a pixel on the combined curve is white, and that the SVG contains "<svg" and "<polyline".